The comments around the input bound speak of "a byte of 80 or above", which reads as decimal 80 when the threshold is 0x80. They should say 0x80. The check that the byte limit leaves room for every indexed line at its longest should fail the build, not wait for a test run.

The code tests byte >= 0x80 everywhere, in Count and SingleByte, but the comments in the header, the source and the test's case table all say "80 or above". A reader could take that as decimal 80, which is 'P', and misread which bytes start the hold of judged bytes or count as non-ASCII. I'll write 0x80 in each of those comments. One rewrapped comment above Judged has to move its break, so that "0x80 or above" stays together on one line.

The test TheBoundInBytesLeavesRoomForEveryLineAPickCanShow compares two compile-time constants, kInputByteLimit and kMaxIndexedLines * ((MAX_ARG_LEN - 1) * 3 + 2). Doing that at runtime only catches a bad edit to MAX_ARG_LEN or kMaxIndexedLines when the tests run. A static_assert next to kInputByteLimit catches it in every build and shows the reason beside the constant, so I'll move the check there, add a comment about a CR LF after each line, and delete the test. The row-driven bound tests stay as they are.